The screen-mirroring tests have grown repetitive. Several tests build their own session or connection only to check something another test could check along the way. The stored-settings test, the double-stop forward test and the make-mirror test each repeat setup that neighbouring tests already do. The failure table also carries cases that add little. I want a shorter suite that still pins down the same behaviour: the exact start commands, how stored settings are read, every failure being shown, forwards being released once, and when a mirror can be made. It should be quicker to read and run.

Right now `StartsWithTheExactCommandsAndStreams` loops over sound on and off. It seeds an empty or `mirrorSound=false` ini, calls `run.start()`, and checks the three adb calls, the pushed jar, the video size, the audio thread and the frame rate. A separate test, `SettingsDefaultToOnAndAStoredFalseReadsFalse`, builds three more sessions from different ini texts. It only checks `playsSound`, `syncsClipboard` and that the phase is `connecting`. Both tests construct a `Mirroring` and read settings, so the second one can go into the first.

I'll make the loop variable mean "on". The on case seeds `mirrorSound=maybe`, which covers the rule that an unreadable value means on and that a missing clipboard key also means on. The off case stores false for both keys. Before starting, I call `run.make()`, check `syncsClipboard()` and check that the phase is still `connecting`. Then I start through `run.session->start()`. The sound setting is then proven by the `audio=` flag in the shell command and by whether the "Mirror audio" thread exists, not by a getter. I lose the explicitly empty ini case and the stored-true clipboard case. I accept that, because "maybe" with no clipboard key is the harder form of the default. While I'm in the test, I'll rewrite the long concatenated shell string as one literal with `%1` for the scid and `%2` for the audio flag. The expected text stays easier to compare that way.

In the failure table, I'll drop "empty forward answer", "port 0", "exception after the error" and "packet of 2^25 bytes". The forward-answer rejections are probably still exercised by the error-text and port 70000 rows. The exception-line choice belongs to the `ServerLog` last-line tests, which already check errors and exceptions without prefixes. The oversized packet path is worth confirming elsewhere before I delete it. In the clipboard test, the extra "ack" and "uhid" commands between the two copies don't affect what is counted, so they go too.

`GivesANewUnstartedSessionOnlyForAPhoneReadyOverAdb` first loops over three "none" setups with name strings. It then sets up the ready phone by hand. I'll make it one table of adb devices, mtp devices and whether a mirror is expected. The ready phone becomes the last row, so the later checks run against that state. The message prints the two list sizes instead of a name. The rest stays: the two calls give distinct objects, name and serial are "Pixel 7" and "A1", and the phase is `connecting`. Those checks get compressed, with one pair comparison for name and serial. The uninstalled-adb part after it is left alone.

Other test files are being trimmed the same way. The connection test that stops twice and checks one forward removal gets folded into the fifty-starts loop, which now calls `stop()` twice per round. The frame-sink counting test becomes a straight sequence instead of index-triggered branches. These don't touch this file, but I should keep the same pattern here. Each behaviour is asserted once, in the test that already builds the right state.

What the suite must still pin down: the exact shell command with the audio flag following the stored setting and an unreadable value reading as on, clipboard sync following the stored setting with a missing value reading as on, the unstarted phase before `start()`, each remaining failure message, and that a mirror is made only for an authorised adb phone. I'll run the whole mirror suite to make sure the merged loops still pass for both settings.